Some source lines in the extract command, and in a few tests, run past the project's line length. Among them are the long app description, the help text for PATH and a long dialog-filter expectation. Reflow them to fit the configured formatter so a format check passes and diffs stay readable. Help text, behaviour and test meaning must not change.

The function signature of RunExtractCommand is wrapped by hand, with errIsTerminal on a second line. The CLI::App initializer puts its description string on a line far longer than the others. The PATH option's help is a single literal that overflows too. This looks like code written before the formatter was applied, or by hand against a different width. I want the file to match the formatter's output exactly. So I let the signature sit on one line if it fits, open the App braces with the strings indented on their own lines, and split the PATH help into two adjacent literals. The compiler joins adjacent literals, so the help text users see stays byte-identical. I take care that the split keeps the space between "extension" and "are".

Other files get the same treatment. The EMLX range case table gets packed by the formatter, and its trailing "padded as Apple Mail writes it" comment stays in place. A long EXPECT_EQ argument in the add-files dialog test gets wrapped. Nothing behavioural changes, so no new test is needed. The existing help-output and parsing tests should still pass unchanged, and a format check over the tree should report clean.